When building data such as the building type or heights is edited, the column tab's building-derived display does not refresh. Only a storey change refreshes it today. The column sheet's weights depend on that data, so the column view goes stale until something else triggers a refresh. It should update on every building-data edit, just as it does for storeys.

Right now ColumnTab::onIndexChanged handles the material control itself and returns true. For WallControls::storeys it calls ColumnBindings::showBuilding(m_frame) and then returns false, so the wall tab still processes the change afterwards. The building data is shared in the same way. The column rows use values like b.office and b.h1 for the floor and wall weights. Yet an edit to any of those controls never reaches showBuilding from this tab, so the column view keeps stale numbers.

I'll widen that same branch to include BuildingDataBindings::isDataControl(name). That way the tab refreshes without claiming the event, and returning false lets the wall tab keep ownership. Consuming the event would break the wall side. Listing each data control by name here would drift from whatever BuildingDataBindings treats as data, so I'd rather use its predicate, though I still need to check that it exists with that signature. A test should change a building-data control and assert two things: the column building display reflects the new value, and the wall tab still sees the change.